The window classes and their widgets still carry Delphi-style names: headers such as app/form_main.h and measure/form_meas.h, a class called TForm_Meas, and members like BitBtn_Start, BitBtn_Break, BitBtn_Save, BitBtn_Back, ScrollBar_Timer and Label_ResistaceValue, which also has a typo. These names are hard to read and search, and they do not say what each control is for. The headers and members should get clear, descriptive names everywhere, including the test and tooling code that drives the windows. Behaviour must stay exactly the same.

This file holds the procedure rows that drive a measurement cycle. DriveCycle presses Break once the budget is spent. It also presses Break after two voltage readings when the cycle is free-running and TimerMode is off. RunCycle presses Start. If Running is still set it presses Break. It presses Save when the row asks for a save and the button is enabled. CycleRow's prepare opens the measurement window through the main window's plain or timer button, and for a timer run it sets the timer scroll bar to 3. Its verify and usable checks read the resistance label. On success, usable presses Back and looks at any dialogs shown since the cycle began.

None of this logic needs to change. The problem is the names. The code refers to the window through TForm_Meas, to controls through BitBtn_ and Label_ prefixes, and to a misspelled Label_ResistaceValue. Once the window headers and members are renamed, this file has to follow: app/main_window.h and measure/measurement_window.h replace the old includes, MeasurementWindow replaces TForm_Meas, and breakButton, startButton, saveButton, backButton, timerSlider and resistanceLabel replace the old members. On the main window, measuringButton and timerMeasuringButton replace BitBtn_Measuring and BitBtn_Measuring_timer.

I could add compatibility aliases instead, either typedefs or reference members under the old names. That would leave two vocabularies side by side, so a clean rename is better. I am deliberately not renaming some things. The global pointers Form_Meas and Form_Main stay, and so do state fields like Running and TimerMode. Those are broader changes, and mixing them in would make this step harder to review. The resistanceLabel line leaves the continuation of the ternary misaligned. A formatter pass may be worth running afterwards.

Everything else that names these members has to move in the same step, or the build breaks. That includes the shell window tests, the screenshot tool, and the save/export program fixture. It also includes the special-functions window, whose header and members such as the range group and the read-ohm-memory button are being renamed too. The .ui files and any objectName-based lookups, style sheets or findChild calls probably still need a look. If object names are compared as strings anywhere, a rename that only the compiler checks would miss them.

Tests should pin down that behaviour is unchanged. The existing startup test already compares button texts, including "Measuring" and "&Init", and checks enabled and hidden states. The procedure rows should still produce the same transfers and readings: Break after two voltage readings in free-running mode, the timer value of 3, and Save reached only when the button is enabled. A full build of the tests and the screenshot tool confirms that no reference to an old name is left.